When a stored amount on a sheet note is refused, the report gives its message in its own wording. For a non-number, that wording leaves out the stored figure. Every report should refuse an amount with the same wording, one that names the figure and gives the reason, so users get the same message whatever report they open.

Today SheetNoteRefused::text builds the placing phrase "a contului … in nota din … cu documentul …," and then branches on fault. For PastLimit it writes its own "depaseste limita sumelor: o suma poate avea cel mult …" sentence. For anything else it writes "Suma <note> nu este un numar", which drops `figure`. The other reports have their own copies of the same idea, so the wordings have already drifted apart. The shared helper common::ReportAmountRefusalText takes the fault, the figure and a `where` phrase and produces "Suma <figure> <where> <why>. Raportul nu a fost afisat.", with the reason taken from StoredAmountFaultText.

I keep the note-specific placing phrase here and pass it as `where`, so the text keeps naming the date and document. The trailing comma in that phrase stays, because the helper puts the reason straight after it. The header comment on SheetNoteRefused has to stop calling `figure` PastLimit-only and should describe the new NotNumber wording. A test should check both faults: the full PastLimit sentence, and that a NotNumber refusal now includes the figure and the shared reason wording.